One PadSeats test checks two separate things. It checks that seats without a pad, or out of the match, are never reported missing. It also checks that a seat that is out frees its pad and that seating again forgets the old match. The padless case is already covered by the pad-loss tests. The duplicate should go, so that each test pins down one behaviour and its name says which.

The test SeatsWithoutPadsOrOutOfTheMatchAreNeverMissingAndSeatingAgainForgetsTheOldMatch starts by seating {kNoPad, 4, 5, 0xFFFFFFFFu}. It checks that losing every pad reports nothing lost and that AnyMissing stays false. Then it goes on to the out-seat case on {0, 1, 2, 3}. The padless half, meaning the keyboard's seat and the computers' seats, belongs with pad loss, and the pad_loss test covers it. Keeping both copies means two places to update when the rule changes. It also means a test whose name lists everything it does.

I drop the first block and rename the test to ASeatThatIsOutFreesItsPadAndSeatingAgainForgetsTheOldMatch. I add a one-line comment that points readers to pad_loss_test for padless seats. Once that block is gone, the remaining code has to construct its own PadSeats, because it used to reuse the one built above. kNoPad was only used in this test, so it goes too; otherwise the compiler may warn about an unused constant. The rest of the test stays as it is: a seat that is out is not named, its pad is free for another seat, and seating again forgets the old match.